The test sources and the model-info code don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Comment columns are aligned by hand and drift out of line. One-line function bodies sit next to multi-line ones. Each test puts the header it tests first, in its own block, instead of in order with the other project headers. Running the project's formatter over these files should cause no changes, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The model-text test builds its case table with rows like the "letter series uses dotted code" and "wheel without shutter" entries. Each of those puts a label, seven bytes and three expected strings on one line that runs past the limit the rest of the file keeps to. The map returned by eepromOf has its pairs packed unevenly. Its own header, TYXModelInfo.h, sits alone at the top before gtest rather than with TYXFeatures.h. The settings test has the same pattern. In the model-info source, the small accessors such as Family and Origination are written on one line, while ChamberWindowConfiguration is spread over three, and the field comments in ModelVocabulary are aligned by hand into columns that do not match. All of this is what a formatter run with the project style would settle, so I'll apply that style rather than hand-edit each spot.

Because I'm following the formatter's output, the long case rows break one field per line inside the braces, and the short rows stay on one line. The eepromOf pairs get column-aligned padding. The own header moves into the alphabetical project-include group, after the system and gtest includes. I'm taking that include order as the project's setting and not fighting it with a main-header-first rule. The accessors each become a three-line body. Comments realign into groups the tool chooses. The two noShutter comments end up with a wider gap than the lines above them. That looks odd, but it is the tool's choice and I won't hand-tune it.

Nothing semantic may move. The byte offsets 568, 559, 558, 562, 563, 557 and 554 keep the same fields. The case table keeps every label, byte sequence and expected string, including "QX0.8s" and "305w". The settings cases keep their keys and values. No new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, is the check.